Writing track output goes through a per-line string: every "mp" record, and every diagnostic line on stdout, is assembled into a scratch std::string and then handed to the stream one line at a time. A run can produce a very large number of these small lines, so the output step costs more than it should. I want the chain listings, match diagnostics and the single and divided output files to be written through a buffered text sink, with byte-for-byte identical results: same text, same decimals, same CRLF endings, and nothing lost when a file closes.

Today write_line takes a FILE*, a long/short flag, the image number, the chain number, the point and a caller-owned std::string used as working storage. It assigns "mp ", appends the integers and the fixed-point coordinates (6 decimals in the long form, 1 in the short) with append_integer and append_fixed, adds "\r\n", and then calls put_line to push the finished line to the file. write_single_file and write_divided_files each keep one scratch string and pass it into every call. The stdout diagnostics in chain_triplets and list_chains follow the same build-then-put pattern.

The line string is only an intermediate step. Nothing reads it back; it exists only to be copied to the stream. So I want a small writer object that owns a buffer bound to a FILE*, with put_text, put_integer and put_fixed appending formatted pieces directly, so the per-line assemble-then-write step disappears. Keeping the scratch string and just swapping put_line for something cheaper would leave the double handling in place, and keeping the same helper shape (text, integer, fixed with a decimals count) means the format comments stay an exact guide to what each call sequence produces.

Lifetime is the delicate part. The buffer must reach the file before the FileHandle closes it, so in write_single_file I declare the writer after the handle; it is then destroyed first and flushes into a still-open file. In write_divided_files the writer has to be per file, inside the loop, constructed only after the open_output check has succeeded, so each of the lettered files is flushed at the end of its own iteration rather than one writer spilling into the next file. For stdout, the writers in chain_triplets and list_chains live for one function call. Anything else that prints to stdout with printf while one of them holds buffered text could come out of order, so I still need to check whether those functions print anything else before they return. The "Opening filename" printf in write_divided_files runs when no stdout writer is alive, so it is unaffected.

Other pieces move with this. text_output.h replaces fixed_text.h in both files that use it. write_line loses its std::string* parameter and takes the writer instead, and both call sites lose their scratch string. I should also check whether put_line reported write errors that a caller relied on, and whether fixed_text.h has any users left.

A test should compare output byte for byte against the old path. It needs both the long and short forms (6 versus 1 decimals), the averaged short form alongside the reversed and long forms, CRLF endings, and negative and large image numbers. For divided output it should confirm that every file ends with its final line intact and that no line lands in the wrong file. A run long enough to overflow the buffer several times should show no lines truncated or split.